The test LineDownloadOnAPortThatStopsSendingEnds is fragile. It is supposed to show that a firmware line download ends with the "stalled" error once the port sends nothing for 30000 ms. Today it times the whole download from its start, and it stops the simulated port at a moment that is not tied to the download itself. Because of that, the elapsed-time bounds can fail for reasons unrelated to the stall detection. The test needs to measure only the stall itself, so it passes or fails on that alone.

Right now the stopper thread waits for the unlock text to appear in sim.commands(), then calls setReading(false) and sets a boolean. The main thread times downloadFirmware for a 40000-line image from start to end and expects 30000 to 45000 ms. That total includes however long the port kept reading before it was stopped. It also relies on the unlock command appearing when expected. The sim's take() loop reads until the master runs dry, so with a sender that never pauses, calls from the test can wait a long time before they get a turn. That is probably why the unlock poll and the stop land late, which skews the total.

I'll tie the stop to the first line the sim actually receives, using firmwareLines() being non-empty. I'll record the clock time at the moment of the stop and assert on endedAt minus stoppedAt. That pins exactly one quiet drain step and no more. The clock has to be declared before the thread, because both sides read it. The stopper only reads the clock once the download has begun, after clock.start(), so its reading is meaningful. I'll shrink the image to 15000 lines and match the progress bound to it. Together with the sim reading at most 16 buffers per turn, this keeps the test responsive. The error-string check and the checks after sim.setReading(true) stay as they are.